When `pytorch_test_loss` fails partway, for example because the loader or the loss raises, the model stays in evaluation mode even if some or all of its modules were training before the call. A caller who catches the error and keeps training then trains in the wrong mode without noticing. A failed evaluation should leave every module in the mode it had before. A successful run should still end in evaluation mode, as it does today.

Right now `pytorch_test_loss` reads `self.model` and calls `eval()` right away. It then loops over the loader, accumulating the loss and the correct count, prints the "Validation set" line and returns. Nothing records the modes the modules had. If anything after `eval()` throws, whether in the batch loop, in the arithmetic or in the print, the model is left in evaluation mode. That includes submodules the caller deliberately had in a mixed state. The other entry points (training, inference, the LIME explain, the ONNX exports) are getting the same treatment through the shared `SavedAttributes` helper and `save_training_modes`. I'll use that here too and not write a one-off try/catch that re-calls `train()`. Calling `train()` on the root would flatten a mixed per-module state, while saving each module's `training` attribute keeps it exact.

So I take a `SavedAttributes modes` snapshot before `eval()` and call `modes.keep()` just before the return. On success the new evaluation mode stays. On any exception the destructor puts the old modes back. A test should put the model, or a single submodule, in training mode, make the loader raise mid-iteration, and check that every module's `training` flag matches its value before the call. It should also check that a normal run still leaves the model in evaluation mode.